When the program is started from the desktop menu, it runs in the home folder, so its databases end up scattered there instead of in the user's data folder. Menu starts should keep the databases in ~/.local/share/kr4720. The file dialogs should still open in the folder the menu starts the program in.

Today main builds a StartWindow with default options. The window then opens its databases relative to the working directory, and a menu launch sets that to the home folder. I want `kr4720 --menu` to fill StartWindowOptions::databaseFolder from a new helper in the backups code. That helper finds the home folder the same way the backups do. I use a flag rather than checking the working directory: the menu entry can pass `--menu` explicitly, and other starts keep their present behaviour. The working directory stays as it is, so the file dialogs still start in the home folder.

The folder may not exist on a first start, so StartWindow has to create it. If it cannot, the window should fail with a StoreOpenError that names the folder. A home folder shared between computers means a lock may come from another host. Its process id cannot be checked from here, so the message should name that computer and the lock file for the user to delete. Tests should cover three things: the folder is created, an uncreatable path is refused with its name, and a foreign-host lock is reported with host, process id and lock path.